The item-layer tests (drag, stores, OCR, link metadata, paste sender, app identity and others) build their harness from the app layer's fake context. That ties item tests to app code they do not need. They should get their fake context from test support that belongs to the items layer, so each layer can be tested on its own.

Right now the drag fixture, like many other item tests, includes "app/fake/FakeContext.h" and holds a FakeContext named fake. It uses fake.context, and other tests also use fake.root, fake.queues, fake.scheduler and fake.keyPoster. The items tests only need a context with paths, queues, a scheduler and the item services that installItemServices fills in. Pulling that from the app layer points the dependency the wrong way. I'll move these tests onto a fake that lives under test support for items, included as "support/items/FakeItemContext.h".

I'm keeping the member name fake and the same field names, so every fixture body stays as it is and only the include and the type change. I could keep FakeContext and just move the header, but a separate item-level type makes the boundary clear. The new fake has to expose every member these tests touch. The build system probably also needs the support source added to the item test target. The existing tests are the check: they should still pass without any change to their bodies.